Today a calendar day cell shows no sign when it has keyboard focus, and screen readers are not told what day a cell is or which plans it holds. Keyboard and screen-reader users need both. The focus mark should keep the cell's designed colours as they are.

Right now the cell tree paints its background and the tree, and then the overflow line is drawn at the end of paintEvent. Nothing marks keyboard focus, and no accessible text follows the cell's nodes. I want a dotted frame drawn in the palette's Text colour, so that it matches whatever colours setColors stored. A flag turns it on, and changing it repaints the viewport only when the value actually changes. The overflow drawing moves into its own helper so that the frame can be painted after it. For spoken texts, the tree does not decide the wording itself. The window hands it an updater callback.

The tree calls that updater on rowsInserted, rowsRemoved, modelReset, and on dataChanged when the roles are empty or include DisplayRole. The updater probably writes item data, and that write fires dataChanged again. A reentrancy guard stops the loop.

Tests should check three things. The frame appears only when the flag is on. The updater runs again after nodes are added or renamed. It does not recurse into itself.